Two control test files each carry their own private copy of a helper class that holds a listening socket on a system-chosen port. The copies have already drifted apart: one checks bind and listen and can release the socket early, the other checks nothing. We want a single shared helper in the test support code that every test uses, so this doesn't keep happening.

This test file defines HeldPort locally. It opens an AF_INET stream socket, binds it to INADDR_ANY on port zero, listens, reads back the chosen port with getsockname, and closes the socket in its destructor. It ignores every return value. The control server test has nearly the same class, but that one wraps bind and listen in EXPECT_EQ and also offers release(), which the strict-port relaunch test probably depends on to free the port partway through. Copying the class a third time, or patching the copies one at a time, would make the drift worse. So I'm moving it into tests/support, next to engine_process.h and temp_dir.h, under quorvane::testing.

Here I delete the local class, include the new header, and add a using declaration for quorvane::testing::HeldPort. The call sites keep using port() unchanged. The shared version has to carry over the checks and release() from the stricter copy, since that file is switching to it too. Its socket headers can probably drop out of the test files once nothing else there needs them. The existing tests that use a held port pin down the behaviour.